Renaming the selected file breaks the link between the list and the text being edited. The renamed entry goes to the end of the list but does not stay selected, and the recorded paths still name the old file, so saving the typed text afterwards goes astray. The renamed entry should stay selected, and unsaved text should be saved into the renamed file. Switching to another file should also ask about unsaved text first, rather than silently dropping it.

The rename dialog removes the current entry and appends the new path with addItem, so the renamed file becomes the last row. Nothing in MainWindow hears about it. SharedState::tagFilePath, previewFilePath and currentFilePath, plus shownText_.path and previewSourcePath_, keep the old path. shownEntry_ still points at the old row, and the list's current row is no longer the renamed entry. Text typed before the rename then has no valid file to be saved into. I'll add a fileRenamed(from, to) hook that the dialog calls after addItem, passing the currentFilePath it captured before removing the entry. It swaps every path that equals from for to. It selects the last row under a QSignalBlocker so that showSelectedFile doesn't reload and wipe the typed text. It also sets previewIndex and shownEntry_ to that row. Rewriting the stored paths is simpler than reloading the file, and it keeps the unsaved edit.

selectFile currently switches files without asking. I'll have it call textMayBeReplaced first, probably the same save question closeProgram now relies on, but only when a different row than shownEntry_ is being shown. Re-selecting the same row must not ask. Because the switch can now be cancelled, open() may no longer land on the new last entry. So it should set currentFilePath only when selectedIndex() really is that entry.

The test opens b.jpg and a.jpg, selects b, types text, and renames it to c. It should check that the entries are a.jpg and c.jpg, that index 1 is selected, that Ctrl+S says nothing, and that c.jpg's XP comment holds the typed text.